Events that never reach the endpoint vanish without a trace beyond a log line. Some are emptied by field rules, some are trimmed by the queue limit, some are refused by the endpoint, and some are still queued at shutdown. Operators need per-cause delivery totals they can query, so that silent telemetry loss becomes visible and can be measured.

In the handler's QueueRestricted, an event whose fields the stripper removes completely (Outcome::kEmpty) only produces a kDetail trace line and then breaks out. Nothing records that it was dropped. The queue, the client and the task are all gaining shared delivery counters. This handler is the only place that knows an event was emptied by field rules, so it has to add to the same shared object. I take a std::shared_ptr<DeliveryCounters> as a new constructor argument, defaulted to nullptr in the header so existing callers and tests still build. I store it as a const member next to m_queue and null-check it before incrementing emptiedByFieldRules. Making the counter mandatory would force every construction site to change, and a null counter just means "not counted".

The member order in the initializer list should match the declaration order, which puts m_counters after m_queue. The wiring code that builds the handler probably needs to pass the same counters instance it gives the queue and the client, and I still need to check that. A test should strip every field of an event and assert that emptiedByFieldRules becomes 1 and nothing is queued. A second test should confirm that a handler built without counters still drops the event without crashing.